The SKU conversion screen fills its SKU boxes from the same product list that the products tab filters with its search. After a search there, the conversion screen offers only the matching SKUs and not all of them. It should always list every SKU, whatever the products tab's search left behind.

Right now Initialize opens m_md.dbMiniProduct, and refillSkuBoxes reads product_sku and product_name from it. That dataset is shared with the products tab. Its search probably narrows it or re-runs it with other filters, so whatever that tab last left shows up here. The fix is a separate look-up dataset on the data module, lkpMiniProduct, built from the same MiniProductSql. Screens that only pick a SKU read from it, and the products tab's own list stays as it is. The order-detail screen has the same dependency, so its logic and its model switch to the look-up too.

Opening the look-up has to cover two cases. If it is already open, another screen may have opened it earlier, so I requery to pick up SKUs added since then. Otherwise I open it. A test should run a products-tab search, then open the conversion screen, and check that both boxes hold every SKU.